The album scan that builds the artist, title and cut key lists reads each data file a byte at a time, builds every key with get_key and writes each line with fprintf, and it is being reworked to walk the file in memory. The key files it writes must not change: the searches rely on them byte for byte. That includes the odd cases, such as lines longer than a buffer, NUL bytes, stray line-end and end-of-file marks, and cut lines before any album. The tests do not yet check that the reworked scan agrees with the present output.

Today the scan reads a data file in pieces of at most LINELEN − 1 bytes, stopping after a line feed. A piece that starts with a space or tab is a cut line. It counts only once an album line has been seen: it is cleaned with clean_up, cut off at the first '|', and turned into a key by get_key. If the key is not empty, it is written to the cut stream with the file number, the album count and the position of the album line that owns it. Any other non-empty piece is cut at its first '\n', '\r' or 0x1a. If anything is left, it becomes a new album. Its first two '|' fields are each split on '~', and up to five parts of each go to the artist or title stream as "%-12.12s|%.3d|%.3d|%ld". The return value is the number of albums.

Several of these rules are easy to lose when moving to an in-memory walk. A line longer than the buffer is not one line but several pieces. A continuation piece can start with a space, and it then counts as a cut line of the album before it. A NUL byte ends the string early, but the position still moves by every byte read. A piece that is only "\r" or starts with 0x1a is skipped without counting an album. A cut line before the first album writes nothing. The file may also end without a line feed. Each of these affects the exact bytes of the key files, so I want the test to state them precisely rather than describe them loosely.

Writing down expected outputs for hand-picked inputs would cover only the cases I think of. Instead I keep the line-by-line scan as a small reference function in the test, built from the same split_flds, clean_up and get_key the real code uses. That is why the test now needs fields.h and get_key.h. I then compare scan_albums against it on many random files. The reference is the definition of right; the new scan must match it on every byte and on the album count.

The random files need to reach the corners. I build them from short pieces that include separators, tab, '\r', 0x1a, '\v', '\f', a two-byte UTF-8 letter and embedded line feeds, with a NUL now and then. Lines are album-shaped, cut-shaped, free text, or a run of several hundred to over a thousand repeated bytes so pieces split mid-line. Sometimes the last line feed is dropped. A fixed mt19937 seed keeps failures repeatable. With 300 files I get a wide spread without a slow test.

To capture what each scan writes, I open the artist, title and cut streams with open_memstream through a small holder. It closes the stream and hands back the bytes as a std::string, so NULs and exact lengths survive the comparison. The input goes through tmpfile and is rewound between the two scans. scan_albums also writes to other streams. It probably prints field lists for some album lines on stdout and diagnostics on stderr. I capture and discard both so the test output stays clean; the comparison is only about the key streams and the count.

The test pins down that scan_albums, given a file name and number, returns the same album count as the reference and writes identical artist, title and cut bytes. Each mismatch carries the file index. Whatever the in-memory walk changes internally, such as buffering, key building or formatting, this must keep passing. I still need to check that scan_albums and the helpers are declared in headers the test can include, and that open_memstream is available where the tests build.